When `--csv` is given, the calculator solves the same inputs twice: once to write the CSV header and row, and then again to get the design warnings, the report and the JSON output. That wastes work. It also means the CSV row and the warnings or report come from separate runs, so they could drift apart if the two paths ever differ. A single command should do one calculation and feed every output from it: the CSV row, the warnings on standard error, the report, the JSON and the printed results. Exit codes and output should otherwise stay as they are.

Today `RunCommand` in `--csv` mode calls `RunCsvRow`. That writes the header and then calls `WriteCsvRow`, which builds its own `RowCalculation`, runs it, writes the row and reports the failure message. If that succeeds, the code falls through to a second, separate path. It makes a fresh `CalculatorState`, calls `Calculate` into a `StringTextHolder`, runs `CheckDesign` for warnings, and builds the report from that state inside one try block that catches `Failure`, and the JSON after it. So every successful `--csv` run solves the inputs twice. The CSV row and the warnings, report and JSON are never guaranteed to describe the same solve.

I want one `RowCalculation` near the top of the single-input path and everything read from it. That means `row.State()` for the report's `LoadedInputs` and for JSON, `row.Lines()` for the results (formatted once through `FormatResultLines`), and `row.Warnings()` for the stderr lines, JSON and the strict exit status. I construct it with `WarningText::Messages`, because the CLI prints `warning.message` and puts it in JSON. The benchmark uses the default construction, which probably suits the CSV row alone; the exact meaning of the option still needs a check. The other choice is to keep `Calculate`/`CheckDesign` for the main path and pass their state into the CSV writer. But `RowCalculation` already bundles the state, lines, warnings and failure kind and message. It is also what the sweep path uses, so reusing it keeps single rows and sweep rows consistent.

Failure handling changes shape. `row.Run` returns a bool instead of throwing, so I rebuild a `Failure` from `row.FailureKindOf()` and `row.FailureMessage()`. I pass it to one shared lambda that writes the "sondrel-calc: " line, writes the JSON failure when `--json` is on, and returns `kExitFailure`. In CSV mode the header and row, including the failure row that `WriteCsvResult` writes, still go out before the failure is reported, as they did before. Only the report generation can still throw, so the try block narrows to that and routes its `Failure` through the same lambda. One edge: before, a CSV failure returned early without a JSON failure object. Now a failure with both `--csv` and `--json`, if the options allow that, also gets the JSON failure. That is more consistent with every other failure.

With this, `RunCsvRow` in this file and `WriteCsvRow` with its declaration elsewhere have no callers, so I remove them. The benchmark that called `WriteCsvRow` switches to running a `RowCalculation` and calling `WriteCsvResult`. The `WriteSweep` comment that describes rows "as WriteCsvRow writes it" needs rewording in terms of `WriteCsvResult`.

Tests should pin down several things. For valid input in `--csv` mode, the output is the header and one row, the warnings appear on stderr exactly once, and no results text follows. For failing input in `--csv` mode, the header and failure row are written, the error line goes to stderr, and the exit status is a failure. `--report -` and a report file still get the same results text. JSON output carries the same warnings and lines. The strict status still counts `row.Warnings()`.